The measured curves and the two green cursor times are not held in one place. The screen geometry keeps its own t0 and tFin, and the export source keeps another pair. So the interval the user drags on screen and the interval the exports use can disagree. There is also a precision problem: a cursor dropped onto a sample should be exactly that sample's time, k × dt in double precision, so the exports count it at 0. I want one shared measurement record that screen, mouse handling and exports all read the cursors from, with the tests following it.

Today the screen geometry, TGeometrieEcran, points at a TCourbes through g.courbes. That record holds tv2, voiesMesurees, nbVoiesMesurees and dtAX. The geometry also has public t0 and tFin members that the zoom and cursor code read and write. The export source, TSourceRegressi, has its own t0 and tFin next to its courbes pointer. The widget is wired with setCourbes and a separate setModeGeneral, and the tests poke g.MODEGENERAL directly. That gives the cursor interval two owners. Whoever shows the cursors and whoever writes the file must copy values between them, and any copy that rounds or lags is a source of mismatch.

The cause is structural, so I want the fix to be structural. The cursor interval describes the acquisition, not the drawing. It belongs with the samples, dt and channel list. I'm renaming TCourbes to TMesures, since it is no longer just curves, and moving t0 and tFin into it. The geometry reaches it through g.mesures and exposes read accessors t0() and tFin(), so its drawing code keeps short call sites. The export source drops its own pair and reads mesures.t0 and mesures.tFin through its mesures pointer.

The code suggests a lighter option: keep both pairs and sync them when an export starts. I'm rejecting it because it keeps the duplication that caused the problem. It also doesn't help the precision issue, which is about how the time is computed when a cursor is dropped onto a sample.

On the widget side, setCourbes becomes setMesures. The tests stop writing MODEGENERAL and setModeGeneral and go through an etatGeneral(geometry, n) helper. The general state probably no longer sits as a plain field on the geometry, and one helper keeps the tests independent of where it ends up. Every fixture that built a TCourbes, assigned g.courbes or set g.t0 and g.tFin now builds a TMesures and sets t0 and tFin on it. That covers the axis, zoom, drawing-style, pointing, mouse, full-screen and export fixtures. Assertions that read g.t0 or g.tFin become calls to the accessors.

Edge cases worth keeping in mind are in the existing tests. When zooming, the cursor pair should land centred around the middle of the graph and stay there after prepareQuadAxes. At the 100001-point zoom, a redraw must not shift the origin the zoom chose. A pair too wide for the view puts the first cursor exactly 3 pixels from the left edge. The second cursor, dragged past the right edge, must equal dureeTotale0X and stay inside droiteGraphe(). None of these should change meaning. Only where t0 and tFin live changes, so if any of them drift, the move changed behaviour.

The new behaviour to pin is exactness. I'll add a mouse test that drags a green cursor onto a sample for several durations and point counts. The cases are 0.1 s over 41 points, 0.1 s over 101 points, and 1 s over 1001 points at sample 333. It then checks that the stored time equals k × dt computed in double, not merely that it is near. The existing check that tFin divided by dt0X is a whole number is only approximate, to 1e-3, so it can't catch the off-by-rounding that makes an export miss the sample. The export fixture should set mesures.t0 and mesures.tFin and still produce the same file line for line.